When the event type for an archive name is only a slash or a control character such as a line feed, the generated archive path still carries a bogus segment made only of the "_" those characters are written as. Such an event should add nothing to the name, so the path matches one with no event. An event like "a/b" should still appear, as "a_b".

ArchivePath writes characters that are not allowed in a file name, such as a slash or a control character, as "_". The name rule already drops a segment that holds no word characters. I think the check runs on the text after that rewrite, where "_" counts as a word character, so an event of "/" or "\n" survives as a segment of underscores. The fix is to decide whether the event has any word character by looking at the original characters, before rewriting them. A slash or control character must not count, even though it is written as "_". I prefer this to stripping underscores after the rewrite, because a real underscore in an event is a genuine word character and should keep the segment.

The test reuses the input of an existing case and changes only event_type. For "/" and for "\n", the path I expect has no event segment at all, just "KEL-tav7700-vq_0_RP0_CPU0-bgp-" followed by the timestamp. For "a/b", I expect the segment "a_b". That shows the slash is still written as "_" when word characters sit around it. I should check whether other fields go through the same word test, since they probably share the helper.